When a SQLite table's stored rows are matched back to the page, values of different storage classes that print alike count as the same. Examples are 1 and '1', or X'41' and '0x41'. Matching a row by key or by value should also require the same storage class, so a save never targets or accepts the wrong row.

Today the matcher compares each read value only with the text the page shows. shows() checks null against absent and otherwise compares the text, going through shownOf for blobs. The key signature in addToSignature encodes only NULL or the text. On SQLite a table can hold an integer 1 and a text '1' in the same column, and the match cannot tell them apart. The page now carries a hidden classes column, one letter per data column. So the Request needs to say where that column is, as an optional column index. If it is absent, matching works as before. StoredReading fills it from ShownPage::classesColumn().

In the matching code, I compare the first letter of typeof() with the page's letter both in shows() and in the key signature. If the letters string is too short, that cell's class becomes '?', so it never passes for a real class. Rowid keys skip the class. A test should pin down that 1 and '1', and X'41' and '0x41', are told apart.